In the receipt's list of devices, each device's name is joined to what is said of it ("not plugged in", the line counts) by a hard-coded ": ". French typography wants a space before the colon, and the French section counts and line labels already use " : ". The joining separator should follow the receipt's language too, so the receipt stays typographically consistent.

Today `Receipt::write_lists` builds each device entry by adding a literal ": " before the not-plugged note and again before the section counts. Every other piece of the receipt's wording comes from `ReceiptWords`, filled in per language in the english, french and german word tables. The French strings there already write " : " (for example in `section_counts` and `line`), so the French receipt mixes two colon styles. I will add a `sep` word to `ReceiptWords` and set it in each language: ": " for English and German, " : " for French. `write_lists` then joins with `w.sep` instead of the literal. It already passes words through `own(...)`, probably to convert the word tables' encoding, so the separator should go through `own` as well. For the not-plugged note I will concatenate `sep` and the note first and pass the whole string through `own`.

Defining the separator once per language is better than repeating it inside `not_plugged` and `section_counts`. Those strings are probably used elsewhere without a leading separator. Any other language table that fills `ReceiptWords` also needs a `sep`, or it stays empty and the text runs together. That still needs a check. A test should render a French receipt with an unplugged device and confirm " : " appears in both places, and that the English output is unchanged.